The fake serial port used in tests records every operation it performs in the shared operation log, except one: applying new line settings while the port is open. Those calls can be made to fail on request, but they leave no entry in the log. A test therefore cannot check when, or whether, the exchange reconfigured the line relative to opening, writing or reading. Applying settings should appear in the log like every other operation, and the header comment listing the log's entries should mention it. Everything else about the fake's behaviour stays the same.

Right now every FakePort method except applyLine follows the same pattern. It pushes a string onto log_, declares a LinkError::Kind, calls takeFailure with the matching Op, and if a failure was prepared returns error(kind, verb, "fallo preparado"). applyLine checks takeFailure(Op::Settings, ...) but never writes to log_. That gap is the bug. A test comparing the OperationLog in one line has no trace of a settings change, even when that change is exactly what it wants to pin down.

I could add the missing log_.push_back to applyLine and stop there. But the omission happened because logging and failure lookup are two separate steps that each method has to remember to pair. Six copies of the same four lines make that easy to get wrong. I'd rather fold both steps into one private helper, record(entry, op, operation). It appends the entry, looks up and removes any prepared failure for op, and returns std::optional<LinkError> built with error(kind, operation, "fallo preparado"). Each method then reduces to "if (auto failure = record(...)) return *failure;". Logging can no longer be skipped without also skipping failure injection. takeFailure and its out-parameter go away. The header needs <optional>, the private declaration swaps over, and I'll note "apply settings" in the OperationLog comment with a short explanation.

The order matters and must stay the same as today. The entry is logged before the failure check, so a refused operation still appears in the log. That is how open, rts, clear, write, drain and read already behave, and applyLine will now match. The failure stays one-shot: the map entry is erased on first use, so a later call to the same operation succeeds. The verb strings passed to error, such as "abrir", "cambiar RTS en" and "leer de", stay exactly as they are, so error messages don't change. readAvailable returns Result<Bytes, LinkError>, and dereferencing the optional should convert the same way the error(...) value did. I'll confirm that compiles. close() isn't touched.

Existing tests that compare full logs need checking. Any test that drives a settings change through an open port will now see an extra "apply settings" entry, and its expected log has to include it. I'll search the test suite for calls that reach applyLine and update those expectations. It is probably only a few reconfiguration tests.

New tests should pin down three things. Applying settings on an open FakePort appends "apply settings" at the right position among the other entries. A prepared Op::Settings failure still produces the "configurar" error and still logs the entry. A second applyLine after a consumed failure succeeds. One existing operation, such as write with a prepared failure, should still log "write …" and return its error, to guard the refactor.